When a picture is traced, the external tracing program can fail silently. If it is missing, the only message is a dialog. If it cannot be started, takes too long, exits with an error, or writes nothing, the user just gets no drawing and no explanation. A worse case: when the temporary folder or the picture's name contains a space, the tracer receives the path split into several arguments and fails. Users need each failure reported on the command line in both Chinese and English. Paths with blanks should trace correctly.

Right now `traceInto` builds the tracer's command line by plain concatenation: the bitmap path, then `-color-count 2 -output-format dxf -output-file`, then the dxf path. There are no quotes, so a path like a temp folder named "temp files" or a picture called "my pic.bmp" reaches the tracer as two arguments, and it probably fails to find its input. After `ShellExecuteExW`, the code waits up to `kTracerWaitMs` and closes the handle. It then returns whether the dxf exists. A launch failure, a timeout, a non-zero exit and a missing output all collapse into the same silent `false`. The missing-program case shows only an `AfxMessageBox`.

I will quote both paths in the parameter string; that is the smallest fix for the blank problem. I will also break the single `false` into distinct messages printed with `printBilingual`, which the project already uses for Chinese/English command-line output. A missing program still gets its dialog, plus a printed line naming the path. A failed `ShellExecuteExW` returns early with its own message. After the wait, I record whether it ended in `WAIT_TIMEOUT` (the tracer is left running). If it did not time out, I read the exit code with `GetExitCodeProcess`, treating a failed call as code 0.

The return value stays "the dxf was written". A tracer that exits non-zero but still produced a file is not reported as a failure. Messages only appear when nothing was written. With no file, there are three cases: a timeout gets the 20-second message, a non-zero exit names the code, and otherwise the text says no result was written. If `hProcess` is null, both flags stay at their defaults, so it falls into the "wrote no result" branch. That is acceptable.

Tests should check three things. First, a tracer that writes nothing yields the "wrote no result" line in the transcript. Second, a script that does `exit 3` yields "failed (exit code 3)". Third, with TMPDIR pointing at a folder holding a blank and a picture named "my pic.bmp", the tracer receives exactly seven separate arguments, with both paths intact. Printing the arguments separated by `|` makes the argument boundaries visible. The other commands (outline, inoffset, picture loading) get similar explanatory messages alongside this.